When a vehicle lacks one of its wheels, the physics code logs "<name> gets no car: it has no <wheel>", and it prints the object's name raw. Other log messages are being made to show names in a consistent, readable form. This one should show the vehicle's name the same way, so messages stay legible and comparable.

In AttachCar I walk CPCar::WheelNames and remember the first wheel the vehicle has no child for. If one is missing, I write a log line with vehicle->GetName().c_str() and return without building a CPCar. The name goes into the message exactly as it is stored. The level, effect, texture, sound and AI loaders are all being switched to wrap names and paths in NameForMessage from files/StringUtils.h. So this message is the odd one out, and a name with unusual content would print differently here than anywhere else.

The fix is small. I include files/StringUtils.h and pass NameForMessage(vehicle->GetName()).c_str() in place of the raw name. The wheel name comes from the fixed CPCar::WheelNames list, so I leave it as is. The early return and the attach path are unchanged. A test should give a vehicle with no wheel child, probably one whose name NameForMessage changes, and check that the logged line carries the normalized name and that no car is attached.